A release can currently list unit paths that Windows would resolve to the program's own files or staging folder, because the filesystem drops trailing dots and spaces from names (for example "velko-install-state.json. "). It can also place a folder at the top level under one of the program's own file names, which would block that file from being written. Release validation should reject both. Close look-alikes that are genuinely different names must still pass.

Today validate_release flags a unit path only when its top-level component matches one of the program's own names in any letter case: the install-state file and its .tmp, the layout and manifest files and their .tmp (only when the release has a package manifest), and anything under .velko-staging. The Case table probably carries two expectations per path, one without a manifest and one with. The match is literal apart from case, so a component with trailing dots or spaces slips through even though Windows opens the same file. And "layout.json/x" in a release without a manifest passes, because the layout names only count when a manifest is present, yet a folder by that name would still stand where the program writes that file.

I will trim trailing dots and spaces from the top-level component before the case-insensitive comparison. I will not strip inner characters, since "velko-install-state.json .tmp" is a different name. When the matched component is a folder, because more path follows, I will flag it under every own name whether or not there is a manifest. That covers "MANIFEST.json.tmp /deep/x" and ".velko-staging ./x.bin". I will not switch to prefix matching, because ".velko-staging.tmp", ".velko-staging.tmp/x" and "manifest.json.old/x" must stay allowed, and nested paths such as "sub/layout.json" stay allowed too. The test should pin down the trimmed forms, the folder forms under both manifest settings, and these near-miss negatives. The fault message wording for these paths still needs a look.